The command-line client cannot save received trace curves (MID 0900) to disk, so anyone wanting the curve data must dig it out of the telegram log. I want an option that writes each trace received as its own CSV file in a chosen directory. If that directory cannot be written, the run should stop at startup with status 2.

Today main parses the options, handles --version and then builds the QCoreApplication and the runner. Nothing on the command line writes trace curves out. The runner will write each file as traces arrive. A directory that cannot be made or cannot be written should be caught before any connection is made, though, so that the user gets exit status 2 with a clear message and not a failure partway through the run. That is why main checks the directory right after --version: when traceCsvDirectory is not empty, it calls TraceCsvFiles(...).Prepare, and on failure it prints "vantrel-cli: --trace-csv: <error>" and returns 2.

The options parser already refuses an empty value, so an empty string here means the option was not given. Errors that happen later, while writing a file, go through the runner's FailOutput. That function replaces the old log-only handler and ends the run with status 1, and the usage text says so. Prepare probably creates the directory when it is missing. A test should check that an unwritable path gives status 2 before any connection attempt.